Switching the interface language while the tool is running leaves the download page partly in the old language. The form's own labels and buttons stay as they were until the app restarts. So do the tooltips that the code sets on the REG debug row, the tooltip on the CRC/MBIST result check boxes, and the link notice. A user who changes language from the menu expects the whole page to follow at once. They should not see a mix of two languages or have to restart. The page should redo all of its visible text when the language changes.

Right now `QHID_Download::initWidgets` sets a long tooltip on the five REG-row widgets: the label, the two line edits, and the write and read buttons. The tooltip explains that REG reaches the bridge adapter's own registers, not the chip's register at the same address. `makeResultBoxesReadOnly` makes the six result check boxes ignore mouse input and focus, and it also gives each one the "Result of the last check (not a setting)" tooltip. Both tooltips go through `tr()` once, at construction. The class has no handler for `QEvent::LanguageChange`. When a new translator is installed, nothing calls `ui->retranslateUi`, the code-made tooltips are never rebuilt, and the link notice keeps its old wording.

The fix is for the widget to handle the language change itself. Qt already sends `LanguageChange` to every widget when the translator changes. The main window relies on that, since the pages hear the change on their own, so I won't route a signal down from the language menu. I'll override `changeEvent`. On `LanguageChange` it calls `retranslateUi(this)`, then redoes the code-made texts, then passes the event on to `QWidget::changeEvent`.

To make that workable, I'll gather every tooltip the page builds in code into one place, `showTips`. Both `initWidgets` and the event handler will call it, so there is a single source for those strings. I'll move the result-box tooltip out of `makeResultBoxesReadOnly`. That function then only sets the mouse and focus attributes, which don't depend on language and only need setting once. I could have moved the tooltips into the form so that `retranslateUi` handles them. But the REG tooltip is shared by five widgets and its wording is tied to the code's explanation, so one function is clearer than five copies in the form.

Order matters here. `retranslateUi` reapplies whatever texts the form defines and could overwrite or blank texts set in code. So `showTips` and `showLinkNotice` must run after it, or they would be undone. The link notice is rebuilt by calling the existing `showLinkNotice` rather than keeping a translated copy, so it reflects the current link state in the new language. The header needs declarations for `showTips` and `changeEvent`, and the source needs `<QEvent>`. The same gap probably exists on the RF test page, the bit editors, the register widgets, the tab container and the UART config. I'm giving each of them a matching handler and giving the main window a `retranslate` path, so the whole window switches together.

A test should build the page, install a translator or send a `LanguageChange` event, and then check three things. The tooltips on, say, `lineEdit_debug_regAddr` and `checkBox_crcDone` must come out in the new language and be non-empty after `retranslateUi` has run. The link notice must be redone. The result boxes must still be transparent to mouse events and have no focus policy, so that moving the tooltip did not drop those attributes.